The other cars in the arena events are never drawn. The game places them every tick, and the comment over the arena prop drawing even lists them, but nothing renders them, so the player drives among invisible opponents. Each opponent should appear at its position, leaning as its body leans, with alternating bodies for odd and even cars. Its shape should follow how badly it has been crushed, from whole to flattened. The variant where car 0 runs alone should show no other cars. This matters because arena events are confusing and untestable when the rivals can't be seen.

Today DrawArenaProps draws the slalom props, targets, cones, the marker lights' confetti and the pole bars, each through DrawProp, which rotates by a prop's tilt and yaw and looks the model up by name. The comment above DrawProp names the arena opponents, but no loop draws them, so the cars the tick moves around (cocheX, cocheY, cocheZ) never reach the screen. That is the whole gap.

I can't route opponents through DrawProp. They have no PropPlacement, and their orientation comes from the car's own lean, so I use CarAngles(i) and then PlaceAt with the car's coordinates, like the player's body. Looking the model up by name for every car every frame would also be clumsy. The bodies "COCHE0" to "COCHE4" and "CARAL0" to "CARAL4" probably load one after another from ArenaCarObject and ArenaCarAltObject. So a small helper adds the crush level to the right base, odd cars on the first set and even cars on the second. I clamp CrushLevel to 0..4, so a stray value can't index past the five shapes. The loop runs from car 1 and clamps ArenaOpponents: a negative count draws nothing, and any count of MAX_CARS or more stops at MAX_CARS - 1, so car slots are never overrun. Variant 7 runs car 0 alone and skips the block. Opponents use PolygonMode 3 and a range of 200000, not the props' mode 10. I move the DrawProp comment so it describes only DrawProp, and put the list of what gets drawn on DrawArenaProps.

The generated event art has to change as well. The two arena car textures now get colours nothing else in the arena uses, so a test can tell opponents apart from every other object by pixel colour.

A test should run an arena event headlessly and check that pixels in those two colours appear where opponents stand. It should also check that variant 7 shows none. A network game on the lockstep clock probably needs covering too, which calls for a headless runner that takes full command-line options, not just frames, autorace and script.